The reading decoder's table tests never check what happens exactly at full scale, so an off-by-one in the overload comparison would go unnoticed, especially on the negative side. On the DC volts range, a reading of exactly full scale, positive or negative, must display as a value, and one count beyond must display as overload.

The ReadingFields table already covers the sign handling, negative zero, and overload on other ranges. The "VAC range 4 over" case shows 10001 against a limit of 1000 becoming "OL", and "Temp C over" does the same. Nothing covers the boundary count itself on VDC, and nothing checks overload on a negative reading. Judging by the existing negative rows, the 0x11 flag byte carries the sign, so a strict limit has to hold on both sides. If it does not, -40000 could wrongly read as "-OL", or -40001 could slip through as a number. I'll check that the decoder compares the magnitude against full scale with a strict comparison, not something applied only to the positive value.

The cheapest way to pin this down is more rows in the same table, not a separate test. Each row fixes the whole decoded record: mode, coupling, unit, divisor, signed value, the 4 and -4 limits and the display string. I want three cases. 40000 positive should give "4.0000", 40000 negative should give "-4.0000", and 40001 negative should give "-OL". A short comment above them should state that both limits are strict.